A modal progress window, whose run is ended by a post from a worker thread, cannot be run reliably under the headless backend. With the virtual clock, an idle loop hands control to the test driver or gives up when the queue is empty. It never waits for the worker. Such a run should wait for the worker's post without letting a test hang forever.

Today HeadlessBackend::WaitForEvents returns idle_handler(frame) whenever an idle handler is set. Without one and with a virtual clock, it returns false, which tells the modal loop nothing more can happen. Only with real time does it block on the wake condition until the deadline or a post. For a progress dialog the worker is the thing that ends the run, so an empty queue means "not yet", not "never". I'll add an awaits_work flag to ModalFrame, set through a Dialog helper that writes it onto the current modal frame. When the flag is set, the idle handler and the virtual-clock early return are bypassed, and the backend waits on the condition variable for a post.

A virtual-clock timer waits on the test, so it must not wake this wait. I'll use a bounded wait of kWorkSilenceMs, and a worker that stays silent that long counts as gone. With real time and a deadline, the existing timed wait stays as it is. A test should pin down that a worker's post ends the run under the virtual clock, and that the idle handler is not consulted while awaits_work is set.